The Mask dialog still picks its instrument through a target enum, and that enum assumes the window opened at start is "the panel". Windows added beside it need their fault-mask dialog to drive that window's own supply on the shared bus, just as the other dialogs are meant to.

Today Mask holds a session::Target, defaulting to Panel, and reaches the instrument through the BusOwner singleton. Form_Load reads UNMASK through performFor, and cmdSet_Click clears the mask and sets it through perform. The main window is moving to one session per window. Each window then holds a shared pointer to a session::Session in place of a Target, so the enum has nothing left to name. Mask should follow the same pattern as frmDelay, Switch and Protection. It takes the opening window's session as a required first argument, with parent second, and stores it in session_. The work then runs through session_->perform with a lambda that receives the Kelvane. I forward-declare Session in the header so it only needs <memory>. I drop the default argument because a dialog with no session has no meaning.

Every caller that builds a Mask, probably the main window's mnuSetMask_Click, has to pass session() now. The cmdSet lambda should return the result of the last Mask call so perform can deduce a return type. A test should check three things. First, a dialog opened from an added window reads and writes only that window's supply. Second, an empty UNMASK reply leaves every box unticked. Third, Set writes 0 and then the summed bits.